The test for the generator's last pulse at 75 000 int/s drives an acquisition with its own local mechanism: a chain of queued calls that clicks ARRET after a given number of passes, armed just before STOCK is clicked. That plumbing sits in this one test file, pulls in Qt event-loop headers the rest of the file does not need, and duplicates what other acquisition tests probably need as well. I want the test to record a fixed number of acquisition passes through a common test helper, so it reads plainly and the stop-after-N-series behaviour lives in one place.

Right now the file defines arreterApres in an anonymous namespace. It keeps a shared counter and a shared std::function. The function reposts itself on qApp with Qt::QueuedConnection until the counter hits zero, then calls ARRET_Label_Click and clears itself. The test calls arreterApres(*f, 4) and then STOCK_Label_Click, counting on STOCK's loop to yield to the event loop so the queued steps run between passes. This is the only reason the file includes QCoreApplication, QMetaObject and functional. It is also fragile in a way nobody sees: the number of queued hops does not have to equal the number of series, because that depends on how often the loop yields.

I'll move this into the shared mirtest namespace as enregistrerPassages(MIRTALE&, int). It should both arm the stop and start the recording itself, so a caller can't arm it and then forget to click STOCK, or click in the wrong order. I'd rather not keep arreterApres local next to a shared copy, since other acquisition tests probably want the same thing and two versions would drift apart. The helper's own implementation still needs a look. It should stop after exactly the requested number of passes, and it should not leave a live callback pointing at f once it returns. Once the local helper is gone, the three includes can go, along with the anonymous namespace. I'm also rewording the test's comment so it names the periodic generator's last pulse instead of "The case".

The test keeps the same expectations. IMPULSIONS_L is positive and a multiple of 184, so whole series were counted with none past the end. NUMERO_I is 185, and the last pulse's channel is that of the line. These pin down that the shared helper gives the same observable acquisition as the local one did.